Every printout builds its own copy of the company heading, hand-writes raw Epson escape bytes such as "\x0e", "\x1bG" and "\x0c", and draws its print window with a long list of magic numbers. The goal is one shared heading, named printer codes and one standard print window, so that all printouts look the same and stay readable.

Right now the test-report code builds its printout by hand. It writes "\x0e" and "\x14" around VANTRELL SOFTWARE, wraps headings in "\x1bG" and "\x1bH", and ends pages with "\x0c". It also opens its window with DrawWindow(s, 9, 9, 16, 70, 14, 3, 0, 1, 0, 0, ...). Other printouts probably repeat the same bytes and coordinates, which is how they drift apart. I'll put small named escp constants in the printing header next to PrinterReady and PrintReport, since those write into the same window. I'll add a kPrintWindow ScreenRect, plus OpenPrintWindow and PrintoutHeading, both implemented in the printing source. A plain DrawDialog call at each site would still leave the window's geometry copied everywhere.

Callers need to switch over. The results Printout will use OpenPrintWindow and PrintoutHeading. Its bold headings go through a small lambda, and the form feeds use kFormFeed. Any other printout builders still need a check. A test should assert that PrintoutHeading produces exactly the old bytes, including the odd "\n\r\n" spacing, and that Report's output is byte-identical to before.